The option table that defines every command-line option is hard to read. Each row spells out the full wide-string parameter type in its handler, so many rows run very long and the option name and its effect get lost in the noise. I'd like the table tidied so each row is short and easy to scan. Every option must behave exactly as it does now: same names, same value kinds, same effect when applied at start-up or forwarded to a running instance. The published help text must not change by a single character.

The table is built from `setting(...)` and `runs(...)` entries. Each `setting` takes a parse lambda of the form `(AppSettings& s, const std::wstring& v)` and an apply lambda over `CommandTarget` and the settings, or `nullptr` when the value is only read later. Each `runs` takes a lambda over `Run&` and the same wide-string reference. That `const std::wstring&` appears in every one of these rows, sometimes unnamed, as in the serial, lan, maximize and snap entries. It is the main reason rows like `inputmode`, `bgfit` or `playchardelay` grow so wide. The type itself is fine. It just repeats with nothing new to say.

My plan is a short file-scope alias for `const std::wstring&`, placed next to `kNone`, `kText` and `kFile` because those constants exist for the same reason: to keep the table terse. Every handler parameter then uses the alias. Since the alias names the exact same type, each lambda's signature stays identical. Whatever `setting` and `runs` accept, whether a function pointer or some wrapper, keeps matching, and behaviour cannot move.

The code suggests an alternative: give the lambdas `auto` parameters. I'd rather not. That turns each handler into a generic lambda. Conversion to a function pointer, or deduction inside `setting` and `runs`, could then behave differently or fail to compile. Either way the reader loses the information that the value is a read-only wide string. Changing the signatures of `setting` and `runs` themselves is more than this needs. A `#define` is out of the question. A type alias is the smallest step that keeps types exact.

On naming, the alias sits beside `kText`, which is an `OptionValue` kind, not a type. The two read differently enough (`kText` versus a bare type name) that I don't expect confusion. I still need to check that nothing else in this namespace, or in headers this file includes, already declares a type with the chosen name. A clash there would be a compile error at best and a quiet shadowing at worst. Unnamed parameters work the same with the alias. Entries with `nullptr` handlers, such as help, `?` and diag, have no lambda to touch. The geometry apply lambda, with its fixed list of sizes, keeps its logic unchanged.

While I'm sweeping for long lines, the `PlayDoneWait` constructor elsewhere has a single-line member initializer that wants wrapping onto its own line. That is purely layout: it still creates the manual-reset event only when wanted. I'll fold that into the same tidy-up.

Nothing in the option logic changes, so the existing option tests should pass as they are. The real risk in a cosmetic sweep like this is touching something published by accident, and the help text is the obvious one. The help test already pins its size at 1757 units and the CR LF structure. A same-length character edit would slip past that check. I'll add an FNV-1a fingerprint over the UTF-16 units of the help text and pin it to the value for the text as published. Then any altered character fails the test, not just a change in length. The value has to be taken from the current text before I edit anything near the help, so it records the published version and not my edit.